Recomputing the thermochemistry fails today for any file that has frequencies and a final geometry but prints no rotational constants; xtb without an optimisation is one such case. The constants should come from the final geometry, with the masses the program itself uses, and the comment should say so. The recomputation should also refuse, with a clear reason, cases where the result would be wrong or meaningless. These are a file whose input chose other isotopes, a temperature at or below 0 K, and a temperature so extreme that the totals stop being finite numbers.

Today, for more than one atom, `rotor` returns a refusal whenever `r.thermo.rotational` holds neither three constants nor one. The message only hints that xtb prints them after an optimisation. `program_mass` sums the program's masses per element: average weights for ORCA and xtb, most abundant isotopes for the others. It never compares that sum against anything the file prints. `recompute` passes whatever temperature `requested_model` yields straight to `thermo::compute` and writes out the results unchecked.

The constants are not strictly needed from the file, because the reading already holds `r.geometry`, and the inertia tensor of that geometry gives them. The new thermo helpers `principal_moments` and `rotor_constants` do the numerics. The masses must match what the program uses, so I am pulling the average-or-isotope choice out of `program_mass` into `program_atom_mass`. That way the mass sum and the moments cannot drift apart. I am exposing `rotational_from_geometry` rather than keeping it inside `rotor`, so the oracle tests can compare printed constants with geometric ones directly. It has its own refusals. If the geometry does not have one position per atom, it says the file prints neither rotational constants nor coordinates, and keeps the xtb hint. If every atom sits at one point, the constants come back empty. If the file calls the molecule linear but the moments give three constants, the file and the geometry disagree, and I would rather stop than pick one. A single atom still returns early in `rotor` with no constants.

Using isotope or average masses is only right if the program used them too. A file whose input put D on a hydrogen or 13C on a carbon prints a molecular mass off by 1 u or more. The new `r.thermo.mass` carries that printed mass. I refuse when it differs from the table sum by more than 0.1 u plus 1e-4 of the sum. That is loose enough for ORCA's two printed decimals and for xtb's older average table, and tight enough to catch any isotope swap. The comparison is written as a negated `<=`, so a NaN mass also refuses. The message rounds the sum to five decimals and names which kind of masses were summed.

Callers need to know when the constants were not printed, next to the existing assumed-symmetry flag. Two bare bools are clumsy, so `thermo_molecule` now takes a `MoleculeSources` with `assumed_symmetry` and `rotor_from_geometry`. The header, `recompute` and the oracle test have to follow. In the comment I add "and the final geometry" only when `depends_on_temperature(e.kind)` holds. The rotational constants feed the rotational terms but not the zero-point energy, so a ZPE entry should not claim them.

For temperature, I check `model.temperature > 0.0` in the negated form, so NaN is caught as well. The message points the user to `--temperature`. After `compute`, I refuse unless `zpe`, `enthalpy` and `gibbs` are all finite. At absurd temperatures the partition functions overflow, and an infinity or NaN must never reach the block.

The tests should run the oracle cases twice, once with printed constants and once with them cleared. On the second run they check that `rotor_from_geometry` is set and that the totals still match the printed ones. A second test should compare printed constants against geometric ones per program, with tolerances that reflect each program's digits and unit factors. Still worth covering: the isotope refusal, the not-linear refusal, and a zero or huge temperature.